The kernel simulator test sources are formatted inconsistently. Most are wrapped at 80 columns, but some lines run well past that, one continuation in the GetTables trace check is indented oddly, includes in one file are out of order, and a few section-divider comments have a different width from the rest. Running the project's formatter over these tests rewrites them, which makes real edits hard to review. I want the test files, including the catalog tests, to match what the formatter produces at the project's wider line limit, so that a format check passes cleanly. No test behaviour should change.

The catalog test file follows the old 80-column style. Helper signatures like AddName, and the declaration inside Tables, are split across lines. Short test bodies such as GetTablesTraceEndsOnlyWhenEveryCallSucceeded take three lines. The EXPECT_EQ calls in SweepTables and GetNlsNameAsksTheKernelOncePerKey, and the `lines` initialisers in GetNlsNameTraceShowsEachPath, wrap their arguments early. The nested ternary inside the Block(...) call in SweepTables's check lambda has a continuation indented far to the right of its opening expression. There is also a stray blank line right after `protected:` in CatalogTest.

The neighbouring test files have the same drift, plus a few extra problems. In the kernel test file, `<thread>` and `<vector>` sit above `<iostream>` and `<string>`, so the standard includes are out of order. The FaultsFromTheEnvironmentCountFromTheStartOfTheProcess command string overflows the limit. Some dashed divider comments in the data pool tests are longer than the others. All of this has one thing in common: the files do not follow the current configuration.

The fix is to reformat, not to adjust lines by hand. I will run the formatter with the project configuration, probably a 100-column limit given how far the joined lines reach, over every affected test file and accept what it produces. Patching only the most visible lines would just bring the inconsistency back the next time someone formats a file. Tables that are deliberately wide, such as the Case arrays, are already fenced with clang-format off/on. Those guarded regions must stay as they are, and the formatter leaves them alone. The divider comments are free text, so I will trim them by hand to the uniform width the other sections use.

Some cases need a check after reformatting. Long string concatenations, like the GNFNL1 journal line, the Query helper and the GNSCFI journal in the data pool test, get re-broken at different `+` boundaries. I need to confirm that no string literal was split or merged in a way that changes its value. Adjacent literals such as the gtest_filter pieces concatenate the same either way. The ternary inside Block(...) is a nested expression, so I will confirm that the bracketing is unchanged and only the whitespace moved. Reordering the includes is safe only if none of those headers depends on another being included first. For standard headers that holds.

The scope is several test files, not only this one. That covers the declarative tests, the data pool tests and the kernel tests, and probably any other test source the formatter touches. I will reformat them all together so the tree is consistent in one step. Production sources may also drift from the configuration. Whether they fall under the same check still needs a look, but I will not fold them in unless the formatter run covers them.

No new test is needed. What has to be pinned down is that the existing suite still passes unchanged, with the same test names and the same expected strings, since nothing semantic should move. The other check is that a second formatter pass over these files produces no diff. That confirms the result is stable and the guarded regions were respected.